On the motion detection settings page, Save can be pressed before the device's current motion settings have been read. It can also be pressed when that read failed. In either case the page sends whatever the controls happen to hold: defaults, stale values, or a resolution that was never filled in. That overwrites the camera's real configuration. Save should stay unusable, and do nothing if it is triggered anyway, until the motion settings have been read from the device. This should behave the same way as the other device settings pages.

Today OnInitParameters starts the motion read with devset::startGet and nothing records whether it succeeded. OnBtnSaveParameters builds the values straight from m_enable, m_resWidth, m_resHeight, m_sensitivity and m_thresholdSlider, so a click before or without a reply writes unread values back to the device. The OSD, storage, users and image pages are being moved onto a shared DevsetReadState helper that wraps the read and tracks whether it landed. I want motion to use that same helper rather than a one-off m_valuesKnown-style flag like the image page still keeps alongside it.

In the constructor I create m_readState and register the Save button (buttons.at(1)) as a guarded control. Restore is not registered, because it doesn't send read values. The read itself becomes m_readState->startRead. It takes the same request slot, timeout, id, URL, credentials, retry count 4 and completion slot as before, plus the "motion" subject tag. OnBtnSaveParameters also returns early if isRead() is false. I keep that check because a disabled button is not the only way into the slot, and the guard should hold even if something enables the button directly.

I need to confirm that the header declares the m_readState member. Motion never calls setEnabled on Save itself, so unlike storage and users there is nothing to route through setControlEnabled here, but that's worth checking. A test should pin down that Save is disabled and sends no request while the read is pending or after it fails, and that it becomes enabled and sends once the motion read completes. Re-entering the page should start a fresh read rather than leave stale state behind.